The LeadIn test for line ends by compensation side has grown a block of hand-picked lines to show that the G41/G42 side holds when the two directions lie around 0 degrees. The end-to-end checker already judges the wire side on every program of the examples and the corpus. The unit test should state that reliance and keep only the cases the checker cannot see.

The test currently asserts six cases after the dDLage check, all about the side around 0 degrees. A bottom edge from (0,0) to (10,0) is left at x 0 for G42 with the start hole above it, at 10 with the hole below, and at 10 for G41 above. Three more lines are covered: one sloping slightly down to (10,-1), the reversed edge from (10,0) to (0,0), and a leftward line to (-10,0.5) fed from the negative side. These duplicate what the checker verifies across the examples and the corpus, where real contours produce these directions far more often than six constructed lines. I drop them and leave a comment saying where that coverage lives. Before deleting, I still need to check that the corpus really contains lines in each of these directions, especially the slightly sloped and reversed ones. Otherwise their loss goes unnoticed.

The `right` line is still needed. The following case feeds from a point on the line's extension, expects x 10, and expects the printed "added 360 to both Winkel" angles. So I keep its declaration and move it down to sit with that use. That case stays, because it checks console output and the extension edge, which the wire-side check would not catch. In the same pass I tighten some test helpers, such as `Block`, without changing what they return.